The statistics tests compare long double results with gtest's EXPECT_NEAR, and that macro works in double. Two things break. First, values beyond double's range turn into infinity: 1754! is representable in extended precision but not in double. Second, tolerances near 1e-18 vanish next to values of order 1. So some checks fail for the wrong reason, and others pass without testing anything. I want every near-equality check in these tests to compare at the library's full extended precision. A failure should still say which expression was off and by how much.

The library computes in Real, which is long double here. Across these test files the approximate checks use EXPECT_NEAR. gtest's EXPECT_NEAR takes double arguments, so each long double result, its expected value and its tolerance are narrowed before they are compared. In the reference loop of SpecialFunctions.MatchIndependentValues, some expected values come from mpmath and reach the size of 1754!. That overflows double to infinity, so got minus expected is inf minus inf. The comparison then fails, or means nothing, even when the function is right. Tolerances are also a problem. PolyFit.SmallCasesOfTheWindow asks for 1e-18L around values like 2, and in double that is below the spacing of representable numbers near 2. The check can then only pass on exact equality in double, which is a test of double rounding and not of the fit.

I want one comparison that stays in extended precision everywhere. I also want it to read like the EXPECT_NEAR it replaces, so each call site changes only its name. I'll put an EXPECT_LD_NEAR macro in the shared reference-table header that the test files already include, or can include. It casts both operands and the tolerance to long double, takes fabs of the difference, and hands that to EXPECT_LE. The header needs <cmath> for that. The files that did not include the header yet, the catalogue test and the randomized polyfit test, need to include it. An inline function would lose the stringified expressions, and a custom predicate formatter would be more machinery than a cast and an EXPECT_LE. A macro keeps gtest's file and line reporting and lets callers keep streaming their own context with <<, as in "round " << round or << where.

The failure message matters, because EXPECT_LE alone prints only the difference and the bound. So the macro streams #a and #b with their long double values. That means a and b are evaluated again when the message is built. The arguments here are calls like FindRoot or Family(...).quantile, and they look free of side effects, so the extra evaluation should be harmless. Still, I should not pass anything with a side effect to this macro.

In the special-function loop I'll write the comparison out as EXPECT_LE on fabs(got - expected) and not use the macro. That line already appends where, and I want it to also say what got was. A comment will name the 1754! reason at the spot where it actually bites. The GammaQ complement check in the same loop uses the macro. The remaining EXPECT_NEAR calls in FindRoot, Factorial, EdgeValues, the catalogue and mended-fault tests, and the PolyFit and GaussJordan tests all switch over with their tolerances unchanged. One odd case is the Binomial distribution check, whose expected value is a double literal, 0.5072830. The cast handles it, and the 1e-6 tolerance hides the difference.

Edge cases: with an infinite expected value, the difference of two infinities is NaN. EXPECT_LE on NaN fails, which is what I want, because it does not pass silently. A case like log10 of BetaFn(1000, 1000), near -603, is fine in either precision, but switching it keeps things uniform. Tests that compare exactly with EXPECT_EQ on long double stay as they are.

To confirm the fix, I'll check that the reference loop now accepts the large factorial and gamma rows on their stated tolerances. I'll also check that the 1e-18 PolyFit tolerances are actually enforced in long double. A quick sanity check is to perturb one expected value by a little more than its tolerance and see the macro's message name both expressions and their values.